kaz today reads only plain text lines or fixed/variable records with Fortran carriage control. Print datasets brought down from a mainframe often keep their record descriptor words, sometimes inside blocks behind block descriptor words. Their text is often in an EBCDIC code page, and their control characters are ANSI or machine codes, including skips to channels of a forms control buffer. Users should be able to name these properties on kaz's command line, get UTF-8 listings with the paging right, and be told which records could not be fully honoured. The help text should also describe the new options.

Right now run_kaz scans the command line into decided, starts a reader for decided.form, and hands every record to translate_records with the count taken from decided.record_size. That path knows only kaz's Fortran control. Nothing in the run carries a code page, a control set or a forms control buffer, and there is no way to say that the records sit in blocks. The option scanner now fills record_options with a blocks flag and a channel_rules value from --rdw, --bdw, --ebcdic, --control and --fcb, so this file has to act on what it gets.

I want the existing path left alone when nothing mainframe-specific was asked for. The choice is made with needs_channels(decided.channels). When it is false, translate_records runs as before. When it is true, translate_channel_records gets the reader, buffer, count, output, the channel rules, and a control_notices callback. I could have pushed everything through the channel translator with Fortran defaults, but keeping the plain call means existing behaviour cannot drift. The kazpdf side does the same split in translate_input. Whether blocks are expected goes into run->buffer.framing.blocks_asked before translation starts, so the reader probably sees it on the first record.

Notices need a voice. The callback gets only a void state, a record number, a code and a text, and describe_notice needs the control set to word the message. So I store decided.channels.control in kaz_run as channels and pass run.get() as the state. say_notice builds the text and hands it to say with the record number. channels defaults to fortran so the field is never uninitialised, though it is assigned before any notice can arrive. The help text gains a section describing the five options and their defaults: code page 037, control set fortran, FCB STD2.

Tests should pin down a few things. Without any of the new options, output must stay byte-identical to today. Text given with --ebcdic must come out as UTF-8. A channel skip under --control=ansi with a custom --fcb must land on the right line. --bdw input must parse block by block. A record the translator cannot honour must produce a message naming its record number. The code page tables and FCB parsing already have unit tests; the end-to-end runs through kaz still need writing.